Several stock test files each carry their own copy of the same small helpers. One builds bench options for an engine version, and one runs frames while poking "Table.p" on given frames. I want them written once in the shared test support so the copies cannot drift apart.

Right now, DelayerTable, TaskTable, ChoiceRig and the number tests each define an Options or Version function that sets engineVersion on a ScriptBench::Options. Two of the table tests also declare an identical PokeAt struct and the same RunFrames loop. That loop asserts each Poke due at a frame, then calls Frame with kDt. I'll put one version-options helper, the PokeAt struct and a frame runner into the StockTest namespace next to Units. The frame runner takes the poke list, the range from up to but not including to, and dt as arguments, so each test keeps its own kPokes and kDt.

ASSERT_TRUE inside a void helper only returns from that helper on failure. The per-file RunFrames wrappers already used it the same way, so nothing changes there. The callers then switch to the shared names and pull PokeAt in with a using declaration. The existing tests should pass unchanged.